When RENDEX.EXE runs with no display, it falls back to the offscreen platform. There its message boxes and its choice windows (system type, PDF languages) are invisible, so nobody can answer them and an unattended install can hang. Messages should then go somewhere readable by default. A choice that has no answer file should end the run with a clear message instead of waiting.

Today main switches to the offscreen Qt platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. After that, messages go wherever VANTOR_MESSAGES says, so with it unset they probably still become Qt boxes whose OK nobody can press. After creating the QApplication I set VANTOR_MESSAGES to "stderr", but only when vantor::qtui::headlessPlatform() reports no display and the user has not set the variable, so an explicit choice still wins. I key this on the platform actually in use, not on my own fallback decision, so a headless platform the user picked is covered too. The setenv has to happen before installQtMessageService(), because that service probably reads the variable. The header comment should say stderr is the default.

The choice windows live in another file. ChooseServerInstall and ChooseLanguages throw a runtime_error naming the missing answer file when there is no display and no VANTOR_RENDEX_ANSWERS. The test should pin that both throw and that no top-level widget is left open.